The demo script hands the program a sources file that points one topic at an Atom feed. Nothing checks that this file still parses cleanly, that it names exactly one row, or that the fixture server answers that feed with entries the news parser can read. If the file and the fixtures drift apart, the demo breaks without anyone noticing. I want a fixture-catalog test that covers this.

The fixture catalog tests already check that topics 1 through 15 resolve to feeds the fixture server answers, via LookUpNewsSource and AnswerAddress. The new user sources file is different: the demo script passes a checked-in demo/sources, and its first topic slot should be an Atom feed on the kAtomFeedHost route. No test reads that file, so a typo in it, or a change to the Atom route, would only show up when someone runs the demo. I read the real file with ReadRegularFile, relative to ORVANTA_FIXTURES. A copy inside the test would not tell us when the shipped file changes. I then feed it through ParseSourcesFile, the same parser the program uses.

The test should pin down several things. The file parses with no problems. It has exactly one override row, and that row's first slot contains kAtomFeedHost. The fixture answer for that address contains an "<entry>" element, so it really is Atom and not a stray RSS route. The fixture text is converted with Utf8ToLocal, as the other paths do before parsing. Then ParseFeed fills a NewsItemStore with a fixed title count, 4, matching the fixture's entries. Checking the count, and not just "non-empty", catches entries that get dropped. The test needs includes for the file reader, the feed parser and the sources-file header.